When the host's address changes, peers keep our old A record cached for a while and send it back as a known answer in their queries. The responder reads that stale record as another host claiming our name, so it renames itself or starts probing again, and it answers nothing meanwhile. Only a response, or the authority records of a probe, should count as a claim on a name. A legacy (non-mDNS-port) reply should also carry answers to its own questions only, never records pending for another query. This keeps names stable across address changes and keeps legacy resolvers from being misled.

Today `handleRecord` runs the conflict test on every answer and authority record, whatever kind of message it is in. For an SRV under one of our instance names whose data is not ours, or an A record for our host with another address, it computes `theirsGreater`. It renames if the record is an answer while `probeStep <= 3`, or if theirs is greater, and otherwise may restart probing. In a query, though, the answer section is the querier's cache. Once we announce a new address, a peer asking for our host sends our old address as a known answer, and we treat that as a conflict. `onDatagram` then resets `probeStep` to 0 and drops every pending answer. That is the bug. The fix is to decide conflicts only when the message has `kDnsFlagResponse` set or the record sits in the authority section. Stale data in a query's answer section is simply ignored.

I also want to replace the bare `probeStep` numbers with a state (Restart, Probing, Announcing, Running) that the header now declares. `probeStep <= 3` becomes "not Running", `probeStep < 4` as the gate on answering becomes "not Running", and the two resets become `state = Restart` on a won conflict and `state = Probing` with `probesSent = 0` on a lost one or a conflicting message. That reads far better than comparing step numbers.

`handleRecord` and `onDatagram` are long enough that this small rule would get lost. I plan to split them. `conflictOf` does the SRV and A comparison, `handleConflict` makes the lose, win or restart decision, and `handleKnownAnswer` handles the known-answer suppression, which is unchanged for PTR and other types. `readMessage` parses and applies the message, and `answerQuery` builds the legacy reply and the multicast answer. A conflicting record inside a query's answer section returns 0 before `handleKnownAnswer`, which is right: it is not our record, so it must not clear a pending bit.

The malformed handling has to keep its meaning. Before, a parse failure after a conflict still went down the conflict path, while a failure without one restored the saved rows and `nextAnswerTick`. `readMessage` keeps that: a bad record after a conflict reports Conflict, otherwise it restores and reports Malformed. A bad question cannot follow a conflict, so it is always Malformed. In `onDatagram`, anything not Malformed that we will not answer (a conflict, or any message while not Running) clears every row's pending and additional bits and resets `nextAnswerTick`. A truncated message is still not answered.

For legacy replies, `rows[].pending` accumulates across messages. So a legacy reply built from it could carry a PTR answer still waiting for its delay from an earlier multicast query. I add `rxAsked`, cleared per datagram and set through a new `ask` helper wherever a question sets pending bits. That way the legacy reply builder can restrict itself to what this message asked. That builder, probably in the records file, still needs checking to make sure it uses `rxAsked` and sends nothing when it has no answer.

Tests should pin down several cases. While Running, a query carrying our host with another address in its answer section neither renames nor leaves Running, and it is still answered. The same record in a response causes a rename. In a query's authority section it is decided by comparing the data. Legacy queries for another host, another instance or a type we lack get no reply, and a legacy query for our own records gets only those, even with a multicast PTR answer pending. Existing tests switch from `probeStep == 4` to `state == Running`.